The switch that turns off matching against the current log is covered by its own stand-alone partial-matches test, which sets up a separate former-log call. That test is needlessly separate from the existing test whose data already has the same call in both lists. The behaviour should be pinned down inside that test instead, so the suite stays compact and the check proves something stronger.

Today CurrentLogSwitchedOffLeavesTheFormerLogs loads a single former-log call, K6AAA, clears state.matchCurrentLog, and checks that "K6" leaves CallMatchLabel1 and CallMatchLabel2 empty while OldCallMatchLabel reads "Old logs:  K6AAA". It sits on its own near the end of the file, after the lookback tests. FormerLogsShowUpToSixCallsFromTheirPlace already builds a state where "K6AB" fills both "This band: K6AB " and "Old logs:  K6AB". That data suits this check better: the same call gives a current-log match just before the switch is turned off, so an empty CallMatchLabel1 afterwards shows the switch really suppresses a match. In the stand-alone test, an empty label might only mean nothing matched.

So I fold the check into the end of that test. I clear matchCurrentLog and assert that CallMatchLabel1 is empty for "K6AB", that CallMatchLabel2 is empty for the shorter "K6", and that OldCallMatchLabel still reads "Old logs:  K6AB". "K6" probably matches more current-log calls and would otherwise reach the second label, though that is worth confirming against the fixture. Then I drop the old test. Production code does not change. The same merging is being done in the other test files.